Before installing, the updater calls one file-system-wide flush so that received files are durable before any of them can become a base. That makes installing wait on the whole disk, even though the files could be put on disk one by one while the others are still arriving. Installation should not have to wait for that flush.

Today download() calls platform::startWriteback on each received file whose CRC matches. That only starts the writeback. install() then sets m_receivedOnDisk from platform::flushFileSystemOf(downloadFolder()), unless "notdel" is set, and that call blocks on the whole file system. I want each accepted file flushed on a small pool of worker threads while the download goes on. The pool is a FileFlusher owned by downloadAndInstall() and handed to both download() and install() by reference, so the header declarations of those two change to take it. I choose two threads: enough to keep the disk busy without taking the CPU from receiving.

In install() I first wait for the flusher. Then I build the paths as downloadFolder() plus each name in m_received and ask whether every one of them was flushed. Some of those names are probably files unpacked from archives by prepareReceived(), and those never went through the flusher. A per-file flush can also fail. In either case the code falls back to the single file-system flush, so the guarantee does not weaken. A test should pin three cases: when every received file is flushed individually, the file-system flush is not called; when an unpacked file or a failed flush is present, it is called; and when "notdel" is set, m_receivedOnDisk stays false.